When several schemes run side by side against the grid's own scheme, neither the window caption nor the exported HTML report records which ones were compared. Anyone reading a saved report or a screenshot cannot tell the result came from a comparison. Both should name every scheme involved.

Right now a run started through cmdCompareSchemes probably shows a caption built the same way as a single-scheme run, so only one scheme name appears next to the student, the test, t and the cell count. The report written by actExportReport also leaves out the comparison. I want the caption to list every scheme separated by " / ", giving "Orvane / Sorvi" in place of a single name. I want the report to gain a list item, "Schemes run side by side:", followed by the names separated by spaces. I should check where the caption text is built and where the report's details list is put together, and drive both from the same record of the compared schemes so they cannot drift apart.

The test sets up a comparison by answering "Orvane, Sorvi" to the prompt, begins the run, and runs it to the end. It then checks that the run did not fault and asserts the exact caption string. Last, it exports the report to compare.html and looks for the exact list item in it. Printing the HTML when the check fails makes a mismatch easy to read.